Recordsets keep every fetched row as a list of separate variant objects. Large result sets therefore use far more memory than the data needs, and edits copy whole rows around. How a value is turned into SQLite's form is decided in one place when binding parameters and may differ from how fetched rows are kept, so a written value can read back differently. SQL that ends in a comment or stray semicolons is wrongly rejected as holding more than one statement. Looking up a field whose name appears twice should return the first such column.

Today a Statement binds parameters through its own type switch. Bools and every integer width go to sqlite3_bind_int64, floats and doubles to a double, byte arrays to a blob. Dates, times and date-times go to ISO text through isoText, and everything else goes to its toString text. Invalid or null variants bind as NULL. Recordset::Impl fills a std::vector<QVariantList> by calling Statement::row() once per step. Each cell becomes its own QVariant inside its own list, which costs a lot for big results. Editing then copies the whole current row into `original` and tracks a vector<bool> of changed columns.

I want one compact store for rows, RowStore, that knows the column count and is filled straight from the statement. For that, Recordset needs the raw sqlite3_stmt, so Statement gets a handle() accessor. Statement::row() no longer has a caller and goes away. Editing then keeps only a hash from column to pending value. currentValue reads the pending value first and otherwise reads from the store, and pendingColumns writes just those values. This replaces beginChange, endChange and changedColumns. The rest of Recordset that touched `original`, `changed` or `rows[...]` still needs a look.

Binding and storing must agree on what a value becomes. Otherwise a QDate bound as text could come back as something else after a reload, and comparisons against pending values would drift. So instead of keeping isoText and the big switch in this file, bindValue first asks storedForm from the row store header for the canonical form. It then binds only the four kinds that form can take: LongLong, Double, QByteArray and QString, with anything else bound as NULL. The date formatting now has to live in storedForm. I should check there that it still writes text whose order is time order, as the old comment required, and that bools and small integers still end up as LongLong. Text binding takes the UTF-8 bytes directly and keeps the existing guard that turns a null byte array into an empty string, so empty text does not become NULL.

The single-statement check currently rejects any tail that is not blank after trimming. That refuses "SELECT 1; -- note" and "SELECT 1;;", neither of which holds a second statement. Rather than writing my own skipper for comments and semicolons, I let SQLite decide. Preparing the tail yields a null statement when there is nothing but blanks, semicolons or comments, so holdsAStatement returns true when the tail prepares to a real statement or fails to prepare. A garbage tail is therefore still refused, though with the "more than one statement" message rather than a parse error. I finalize the probe statement in every path, and sqlite3_finalize accepts null.

In the same area, indexByName is documented as mapping a lower-case name to its first column, but insert overwrote earlier entries, so duplicates resolved to the last column. The fix is to insert only if the name is not yet present.

Tests should pin down several cases. A trailing comment and extra semicolons prepare without error. "SELECT 1; SELECT 2" is still refused, and so is a tail with unparseable text. A bound QDate, QDateTime and bool read back from a recordset the same way they were written. A null QVariant binds NULL and an empty string stays empty text. With two columns of the same name, lookup by name returns the first. Finally, editing a field, reading it before update and cancelling must all behave as before with the pending-value scheme.